When the visible x range spans nearly the whole double range, so that its width exceeds the largest double, zooming a curve into that range picks the wrong points. The margin used to find the first and last drawn points must stay finite for such extreme but finite ranges.

Today ZoomedCurveWindow sets spare to 0.001 times (visibleMax - visibleMin). If the ends are finite but far apart, for example one near -1.7e308 and the other near 1.7e308, the difference overflows to infinity. Spare then becomes infinite, and visibleMin - spare and visibleMax + spare become -inf and +inf. The window handed to FindIndexAbove and FindIndexBelow is then not the intended slightly padded one.

I keep the plain formula for ordinary ranges. Only when WiderThanDoubles reports finite ends with an overflowing width do I compute the width on values divided by WideScale and scale the result back up. That is the same trick DivisionWidth already uses. Ranges with infinite ends stay on the old path. A test should use a finite range wider than the largest double and check that the first and last indices match the points just around the visible ends. A second test should check that an ordinary range still gives the same window as before.